Two benchmark programs, the audio sound-path bench and the GUI/rendering bench, each carry an identical private copy of the routine that reads a named thread's CPU time from /proc. The copies can drift apart. The benchmarks should share one definition, so their thread-CPU figures are always measured the same way.

Today the sound-path benchmark defines NamedThreadCpuSeconds locally. It walks /proc/self/task, matches each task's comm against the given name and reads the first field of schedstat, the run time in nanoseconds, converted to seconds. It returns -1 when no thread has that name. The GUI benchmark has the same body word for word, differing only in a longer comment that explains why schedstat is used rather than the sampled ticks of stat. Two copies of one measurement invite silent divergence.

I'll move the function into a shared header, ThreadCpu.h, under a bench_cpu namespace, with the fuller comment. Each benchmark includes it and keeps a using-declaration, so existing call sites stay unchanged. The header needs to pull in its own filesystem, fstream and string includes rather than lean on each file's fs alias. Each bench file's remaining includes probably still need a look in case something else uses them. Behaviour should be unchanged: the first matching comm wins, and -1 means absent. A quick check that both benches build and report the same numbers is enough.